The in-place AEAD open test builds its forged ciphertext in a way that probably trips a compiler warning in one of our builds, likely the g++ 12 sanitizer build. I want the same forgery built so that build is quiet, with the test still checking exactly what it checks today.

Today the test copies the sealed bytes and flips the low bit of the last byte in place with `forged.back() ^= 1`. That last byte belongs to the tag, so the forgery is only a tag mismatch. My guess is that g++ 12 in the sanitizer build warns about this in-place edit of a vector copy. It could be a bounds warning or a narrowing warning on the uint8_t compound assignment. I still need to confirm which one. Rather than suppress it, I'll build `forged` from every byte of `sealed` except the last. Then I append `sealed.back() ^ 1`, explicitly cast to std::uint8_t. That never writes through `back()` and makes the narrowing visible. A short comment will say what the bytes are.

The result must match the old forgery byte for byte. `sealed` always holds at least the tag, even when n is zero, so taking `end() - 1` and `back()` is fine for every size in the loop. The assertions stay the same: `aead_open_in_place` returns nothing and `forged` matches `forged_before`, so a rejected tag leaves the buffer untouched.